The 2D profile graph dialog gets in the way on first use. With fresh settings a profile can fall partly or wholly outside the vertical range, and a line longer than the plot does not fit at magnification 1.0. The magnification field shows a rounded value, for example after a stored 4.95 is loaded, and the arrow keys step from that rounded value rather than the real one. Text export offers plain text first, and a name typed without an extension gets none. First showings should plot the whole line, the field should show the true magnification, and export should produce properly named files.

Today `UpdateRegistry` reads VRTSCALE with a default of 1, so a user with no settings starts on whatever that mode is rather than a range that follows the samples. With a negative profile, or a spike far above the display levels, the curve can leave the plot. I only change the default to 0, which probably means the range follows the samples. A value the user has stored still wins, because the default applies only when nothing is stored. The MIN_/MAX_ defaults stay as they are.

Horizontally, `m_dHrzMag` defaults to 1.0, and a line of a couple of thousand samples is far wider than the plot. I want the magnification lowered only when the user never set one. So on reading, I also call `CRegistry::Read` for HRZMAG and keep a flag, `m_bFitHrzMag`, when that call returns 0, which probably means no value was stored. `FitHrzMag` runs after `Show()` in the profile-showing overload. It needs the real plot width, so it activates the layout first and then reads `PlotArea().width()`. If the width is still not positive it returns without clearing the flag, so a later showing can try again. Otherwise it clears the flag, so it fits only once. It computes floor((width−1)/length×10)/10 and only lowers the value, clamped at `kMagMin`. A short line keeps 1.0, and if there is no graph or the length is zero, nothing happens. I could instead fit on every showing, but that would override a magnification the user chose in the dialog.

The rounding problem has two sources. Loading and confirming an edit write the field with one decimal, and stepping writes two decimals with a trailing zero stripped. `OnHmagStep` then parses the field text, so it steps from the rounded copy instead of `m_dHrzMag`. I put the display in one place, `ShowHrzMag`, which prints the kept value with 12 significant digits. It adds ".0" when there is no point or exponent, so 1 still reads "1.0". It also remembers the text it showed. A step starts from `m_dHrzMag` unless the field text differs from what was last shown. In that case the user typed something unconfirmed, and that value, passed through `TypedMag`, is the start. This keeps the existing behaviour of stepping from typed-but-unconfirmed input.

For text export, `getSaveFileName` is replaced by a `QFileDialog` with an object name, so tests can find it. It offers CSV first, then text, and has a default suffix of csv. The default suffix follows the selected filter, so the dialog itself adds the extension and asks before overwriting that exact file. As a fallback, the static `WithFilterSuffix` appends the first extension of the chosen filter's pattern to a path that has none, and leaves paths that already have an extension untouched. Whatever decides CSV versus column text in `OutputText` then sees the right extension. The header needs the two new private methods, the static helper, the remembered text and the flag.

Tests should cover several things. A stored 4.95 must show as "4.95", and Up must go to 5.05. A confirmed 4.95 must step to 5.05, 6.05, then down to 5.05 and 4.05. The first showing should keep every sample inside the vertical and horizontal ranges for a long negative sine, a lone spike above narrow levels, and a short constant line that keeps 1.0. A magnification left by the user must not be fitted again. `WithFilterSuffix` should get both an extensionless name and a named one, and the export dialog can be driven through a modal helper.

I also need to check how `CRegistry::Read` reports a missing key, since the meaning of 0 decides whether fitting ever happens.